When the photo book preview is opened before every page has been rendered, which happens when the cross-sell page offers it right after the first page is done, the viewer loads the pages as they are at that moment. Pages that are still rendering stay as the "rendering" placeholder even after they finish. With a full book this often means the last pages never show their photos. Esc or Enter also fails to close the book once the focus is inside the viewer's page. The preview should always end up showing every finished page, and those keys should close it wherever the focus is.

Right now ShowPreview moves the collision pages into place, creates the embedded browser and points it at PhotoBookPreview.html in a single step. Nothing ever reloads it. The render timer runs FlushRenderCaches and then starts the loader. When WM_RENDER_PROGRESS reports that the engine has reached the book's end, we only stop the engine and notify the owner. A viewer created earlier has already loaded the placeholder images for the pages not yet rendered and keeps them. Closing on key-up is handled in OnMessage's WM_KEYUP case, so it only works while the dialog itself has focus. The browser page passes on the keys it doesn't handle, but they don't reach us that way.

I'll pull the move-pages-and-navigate step into its own OpenViewer, so it can run both from ShowPreview and again later. I'll track two flags: m_rendered, which is cleared when a render starts and set when the end-of-book progress arrives, and m_viewerHasBook, which records whether the viewer was opened after rendering finished. On the end-of-book message, if a browser exists and doesn't have the book yet, I open it again. Re-navigating once at the end is simpler than pushing page updates into the HTML, and it avoids a reload on every page. MoveCollisionPages has to run again before the reload because the finished pages may need moving. OpenViewer does nothing when there is no browser. For the keys, I'll override PreTranslateMessage to catch WM_KEYUP with IsCloseKey while the window is visible. That sees the key before the embedded page does, so closing works wherever the focus is. Anything else falls through to DlgPreviewPlayer.

A test should build a 40-photo book, call ShowPreview straight away, wait for every page-done notification, and check that the last page's image has the last photo's colours and isn't the placeholder. It should also check that Esc closes the viewer, both at the window's own size and when the main window is shown scaled.